The startup tests that drive a modal screen rely on a local helper that looks for the active modal exactly once, on the next event-loop turn. If the dialog is not up yet, the callback silently never runs, so a test can hang or pass without touching the dialog. The "main window visible" check in the /ShowVer test also just counts top-level widgets, which proves nothing about frmMain. Tests should reliably act on the dialog they expect, confirm which one it is, and check the real main window.

Today the file-local `WhenModalShown` posts a single `QTimer::singleShot(0, ...)` and acts only if `QApplication::activeModalWidget()` is non-null at that moment. Nothing retries, and nothing records whether the callback ran. If the modal opens later than the first loop turn, the test either blocks in `exec()` or carries on without checking anything. In the `/ShowVer` test, `mainVisible` is set from `topLevelWidgets().size() > 1`. That is true whenever any second top-level widget exists, hidden or not, so it does not show that frmMain is on screen.

I am replacing the helper with a shared `ModalScreen` from the test support code, because the database conflict test needs the same thing. That test uses `acted()` to confirm the callback fired, so one tested implementation beats copies in each file. The local helper and the `<QTimer>` include go away. Inside the callbacks I use `ASSERT_EQ` on the modal's `objectName()`, "frmFolderError" or "frmAbout". If the wrong dialog appears, the test stops before clicking a button found by `findChild` on it, which could be null. For the main-window check I walk the top-level widgets, find the one named "frmMain" and read `isVisible()`. The test then asserts the window that matters.

The tests should pin down three things: the exit path on frmFolderError writes no settings, and the About caption matches. The third is that frmMain is already visible when About opens. How `ModalScreen` polls and cleans up still needs a look when I use it. If it keeps retrying until it acts, a test whose dialog never appears should fail clearly rather than hang.